Loading an oversized configuration behaves differently depending on where it happens. The document loader refuses such a file before reading it. The command-line `check`, `show`, `upload` and `send` subcommands should do the same: refuse at once with the same "larger than any configuration file" reason, and send nothing to the box.

The size limit itself also seems wrong. It appears to be based on the largest configuration the editor can produce, while the reader accepts larger ones, so the limit should cover every configuration the reader accepts.

Today `Document::loadFile` does its own careful reading. It accepts only regular files, because a pipe or a device would never end. It checks `info.size()` against `kLargestConfigurationFile`, opens the file, and reads at most one byte past the limit, so files that report size 0 are still bounded. It then checks again and reports each failure through `cannotOpen`. That logic lives only here, and the CLI paths probably read files their own way. I want one shared routine that returns the bytes or a status with a reason, and `loadFile` should just pass that reason to `cannotOpen`. Fixing only the CLI would leave two copies that drift apart. The reason texts, such as "not a readable file" and the too-large message with its byte count, must stay the same for both callers.

The limit also needs rethinking. The reader allows string lengths up to the `uint8` maximum and display lengths up to the `int16` maximum. So the bound should be computed from those counts, the slot and item counts, and the longest header texts, and not fixed at 182165. Tests should then compare against the computed value, not a literal. The largest readable configuration should write to exactly that many bytes and read back unchanged. The `/proc` test probably needs more mappings so its file still exceeds the larger bound. The CLI needs a sparse 64 GiB test per subcommand, skipped where sparse files are unsupported, that expects status 3, the too-large message, and nothing received by the box.